Tests that need a stored record of patient master data still drive the data module by hand. They put the master table into insert mode, set each field with a separate call that passes its value before its field name, and then call StoreRecord. The same steps repeat in several test files. They are easy to get wrong, and they tie every test to the cursor mechanics. I want these tests to use the project's single way of starting, filling and storing a record. The setup should read as one statement of what the record holds, so the tests keep working if the storage internals change.

In this Qt test file, two test slots seed one row before the real scenario runs. One works against the local database file, and the other works against a running Firebird server through a second attachment. Each creates a TDataModule_QZ3, connects it, calls IBTab_StammData().insert(), writes "Vorher" into NAME with SetFieldText(value, name, tsStammData), and calls StoreRecord(). The rest of each test only depends on that row existing. The second test checks the row by selecting LIST(TRIM(NAME)) from SURK_QZ3_STAMMDATA and expecting "Vorher".

The other test suites are moving to EditedRecord from RecordEditing.h. There, startNew(dm) begins a new record, a chained set(field, value, table) fills it with the field named first, and store() commits it. I will include that header and collapse each three-call block into one chained expression. I could have added a small local helper in this file to wrap the old calls. That would keep a second pattern alive that the other suites are abandoning, so I won't. Note the argument order flips: SetFieldText took the value first, while set takes the field first, so I have to write it as set("NAME", "Vorher", tsStammData) and not swap the two.

The behaviour should not change. The data module is still scoped to its braces, and the row still has to be committed before the later transaction on the other attachment, called holding, updates EINTRAG_ID = 1 in the "store" case. The second test asserts on the stored row's name, but nothing pins down that store() commits under id 1. The final SELECT comparing against "Vorher" covers the server case. While I'm here, I'll rewrap the long fb::Statement and QCOMPARE calls to fit the line width, without touching their arguments.